The children's relative risks at the fitted estimate are kept inside each family record, in columns of `findiv`, and `fit_model` writes them there. That forces `fit_model` to take the family table as mutable, and it mixes per-fit state into the input data. The fit result should carry the children's risks at the estimate instead, so families stay read-only after loading. The information-matrix tests, both the literal reference computation and the check against the expectation over parents and children, must keep producing the same numbers from the fit's risks and never read them from the family.

Today `literal_information` walks the families and calls `fpi` and `mkuih` with only the prevalences, the family and the genotypes. Those functions find each child's nu1 and nu2 in `fam.findiv[j][2]` and `fam.findiv[j][3]`. The inner enumeration also reads those columns directly when it weights a child combination with `phgz`. The `EqualsTheExpectationOverParentsAndChildren` test does the same in its `children` lambda. All of this depends on `fit_model` having run `mkfindiv` on every family at the estimate and left the values behind in the table.

That hidden write is the problem. The risks belong to one parameter vector, not to the data, and keeping them in the family means the table cannot be const. It also means the values silently change whenever anything calls `mkfindiv` at another theta. The derivative test already calls `mkfindiv` inside its loop. Once the risks move out, `famdat` keeps only a `weight` vector, and `findiv` columns 2 and 3 stop existing. So this file has to get the risks from somewhere else.

The fit result now holds them in one flat vector, family after family in table order. Each family takes two doubles per child, 2·(ninfam − 2) entries, and `ChildRisks` indexes member j at 2(j − 3) and 2(j − 3) + 1. In `literal_information` I start a pointer at `fit.risks.data()`, wrap it in a `ChildRisks` per family, then advance it by 2·(n − 2). I could instead recompute each family's risks with `mkfindiv` into a local buffer, the way the derivative test does. But this test should use the exact risks the production information code uses, taken from the fit. Recomputing would hide a layout mismatch between `relative_risks` and its consumers. So I read from the fit's vector.

I have to be careful with the pointer. The advance must happen once per family, before any code path that could skip ahead. I do it right after building `risks` at the top of the family loop. The `continue` on `tmphh == 0.0` belongs to the inner genotype loop, so it cannot desynchronise the walk. Families have at least three members once the checks pass, so every family moves the pointer by at least two. In the second test the family under study is `families[1]`, the first in table order, so its risks start at the beginning of the vector. I should confirm that family is the only one in that table, or at least the first, because otherwise the offset would be wrong.

The rest of the work is mechanical. `fpi` and `mkuih` now take the `ChildRisks` after the family argument. Every `phgz` call that read `findiv` switches to `risks.nu1(i)` and `risks.nu2(i)`. The status score and probably `fpi` and `mkuih` themselves move to the new signatures in their own files. The weight moves to `fam.weight`, which this file does not touch directly.

The tests should pin the numbers down, not just the wiring. The literal information and score must still match the production information matrix. The expectation test must still equal the enumerated joint over the father's genotype and the two children. Since these checks compare against an independent enumeration, a pointer that drifts or a swapped nu1/nu2 would show up as a mismatch. That makes them a good guard for the new layout.